The panel reads its broker, product id, group service address, extra serial ports and config locations straight from process environment variables. Tests therefore have to call setenv to point a panel at a test rig. The panel should take all of these settings from its parsed options, so each instance can be configured independently.

Today the PanelApp constructor takes a config path, the message boxes, the tray and an optional RelayTuning. The rest of its setup comes from the process environment. The dialog environment's endpoints come from GroupServiceEndpoints::FromEnvironment(). The ServiceSite is built from BrokerFromEnv() and ProductIdFromEnv(), the serial ports come from EnumSerialPorts(), and the HTTP gateway is made with no explicit address. The full-stack test has to setenv the rig's variables and NORVEX_SERIAL_PORTS before it builds the app. That leaks process-wide state between tests and hides what the app depends on. ParsePanelOptions already accepts an EnvLookup, so the natural fix is to widen it instead of adding more constructor parameters. I'll have it fill a site block from ReadSiteEnv(env) and a runtime directory from XDG_RUNTIME_DIR, and derive the user config path from the lookup too. PanelApp then takes the whole PanelOptions.

Other things have to change with it. The gateway factory needs the group service endpoint, EnumSerialPorts needs the extra ports, and the window needs the runtime dir. main passes its options through, and the screenshot tool builds options via ParsePanelOptions with --config. The language detection becomes PanelLanguageFrom(env). The stack test should build options from a map lookup with no setenv and check that the pty shows up in the net port chooser.